The viewer panel's text line ("W×H summary", or "W×H (bits)" when there is no summary) is built by two separate pieces of code. The panel builds it from a loaded picture, and the header-only probe and the command-line tool build it from probe fields. Either copy can drift from the other, which breaks the promise that probing shows exactly what loading shows. I want one definition of the line that works for both a loaded picture and a probe result. It must stay light enough that header-only tools do not pull in the picture code.

Right now `TViewPanel::MakeTextLine` formats a `TBitmapMAGBase` with a single multi-argument `arg(w, h, FInfo)`, falling back to `PixelFormatBits`. Separately, `PanelText(int, int, const QString&, TPixelFormat)` in the probe header does the same with chained `arg` calls. This test file compares `LoadedText` and `ProbedText`, and it has to unpack the picture and the probe into four loose arguments each. So does the command-line `PanelLine`, while the panel passes the whole picture to `MakeTextLine`. Each caller repeats the unpacking, and the two formatters have their own tests that say the same thing twice.

I'll put the line in its own small header and give `PanelText` one form for a `TBitmapMAGBase` and one for a `TPictureProbe`, probably as overloads over a shared body. The alternative would be to keep the four-argument form and have the panel call it. That leaves every caller doing the unpacking and still ties the text to the probe header. The probe header then goes back to describing only the probe. The panel's static `MakeTextLine` and its declaration go away, and the panel, the tool and these tests include the new header instead.

A few edge cases should survive. A `pfDevice` format must count as 24 bits. A summary must follow the size after one blank. A summary containing "%1 %2" must come through untouched, which holds as long as the summary is substituted last. The panel's table test covered the percent case, and the `PanelText` test here covered the first two, so one test beside the new header should keep all of them. The loaded-versus-probed comparisons here stay as they are, just calling the shorter forms.